Aircraft that are held on the ground while waiting for their next report vanish from the simulation too often. A taxiing aircraft whose reports arrive 10 to 40 seconds apart is deleted as soon as a report lands more than the holding threshold away from where it waits, even though it could easily drive there in time. Pushed-back aircraft and landing aircraft that have rolled out and are waiting suffer similar early drops or ignored reports. Held aircraft should stay and move on to a report they can plausibly reach. Every removal should carry a readable reason.

Today decodeExisting treats any report more than HOLDING_THRESHOLD_METERS from the held aircraft's position (the stream's front point) as proof that the hold has gone stale. It stops the hold and calls removeAircraftFromSim. That rule ignores time. For taxiing traffic the next report is often a few hundred metres further on, and the aircraft has until that report is due, plus some lateness allowance, to get there. So the distance check alone throws away aircraft that are behaving normally.

I'll add a reachability test, lf_canReach. It takes the ticks left until the report's playTick, plus a 3000-tick window (30 s, since ticks are hundredths of a second), which is probably about the lateness the acceptance path tolerates. It turns that into seconds and compares the distance from the report to the front point against the distance the aircraft could cover at a plausible speed. I take that speed as the larger of 50 kt and 1.3 times the report's groundSpeed. The floor matters because a held aircraft often reports groundSpeed near zero. When the report is overdue by more than the window, the tick count is negative, so I clamp it to a minimum of 25 ticks; otherwise the allowed distance would be zero or negative. Removal then happens only when the report is both beyond the threshold and out of reach. I keep the threshold check instead of replacing it, so nearby reports never pay for the extra arithmetic and the old meaning stays for small moves.

Pushed-back aircraft have a related problem. lf_checkPushedBack set holding and holdStartTick only on entry, so a long wait for taxi clearance aged the hold even while fresh reports kept confirming it. The extrapolation side now treats a hold older than a stale limit differently, and it still enforces MAX_HOLDING_MINUTES. A report-confirmed wait should not count as stale, so I'll refresh holdStartTick on every report that keeps the aircraft in the pushed-back zone.

In checkNewPosDuringLanding, a rolled-out aircraft that is still extrapolating rejects any report lying behind it by kRollOutBehindDeg or more. That is right while it is still rolling. Once it is holding, though, it has stopped and is waiting, and the report behind it is exactly what it waits for. Rejecting it leaves the aircraft stuck until it is removed. So that rejection applies only when holding is zero. When a report is accepted and the extrapolations reset, I also stop the hold, because the wait has ended.

removeAircraftFromSim gains a reason argument, and the dry-stream code in the other file records reasons too. Each call site here gets a short phrase: too many points, left its stand out of reach, and report out of reach while holding. Any other callers of removeAircraftFromSim across the project still need a look so they pass a reason as well.

Tests should pin down four cases. A held taxiing aircraft given a report a few hundred metres ahead, due in time, stays active and reaches it. A report far beyond 50 kt (or 1.3 times groundSpeed) over the available time still removes the aircraft. A report overdue by more than the window falls back to the minimum leg rather than always failing. A pushed-back aircraft fed repeated reports in place is not dropped as a stale hold near a taxiing neighbour. Finally, a rolled-out landing aircraft that is holding accepts a report behind it and is no longer holding afterwards.